This plug-in's GetPicture accepts only a file name with length zero. The host now hands every plug-in the file's bytes in memory, so this plug-in refuses every picture. It should accept memory input as well as a file name, and still deliver its fixed picture.

Right now GetPicture returns SUSIE_NOT_SUPPORTED unless len is 0 and the flag's low three bits are 0. That is the file-name form. The host's reader opens a picture once and passes the bytes to every plug-in with the memory input form and a positive size. So this plug-in rejects every call. The plug-in never reads its input: it builds the same 3-pixel-wide bitmap whatever buf holds. That means I only need to widen the argument check. It needs no reading code.

I will keep the null checks on buf, info and bits. I will accept exactly two cases: file input with len 0, or memory input with len > 0. Anything else still returns SUSIE_NOT_SUPPORTED. That includes a memory call with len 0 or a negative len, a file call with a nonzero len, and other input codes. I will name the input forms with the new SUSIE_INPUT_* constants rather than the bare 7. A test should pin down that both valid forms return the picture and that mismatched length and flag pairs are refused.